The login window depends on the layer's test for whether a name is a server database, and that test is moving out of the database layer's public header into the part only the layer and schema tools use. The login should rely on the public header alone, and it must still remove a password from a kept or refused server name.

Two places in the login use Db::isServerName on a trimmed name. The first is the shown lambda in loadPaths, which rewrites a kept name to Db::displayName and keeps it that way. The second is the Refused case in login, which rewrites m_txtDBNAME and m_txtAttachedDocDB the same way. Once isServerName lives only in the layer's internal header, these calls must ask the public face instead. I plan to negate Db::namesFile, which is probably the public question of whether a name is a file path. Including the internal header from a dialog would undo the point of the move.

The negation is not exactly the same test. A blank or odd name that is neither a file path nor a server URL may now pass the first condition. I expect Db::displayName to return such a name unchanged, so the inequality check still stops any rewrite, but namesFile's handling of empty text needs a look. Tests should pin down three things. A kept server name with a password is shown and stored without it. A file path is left untouched. A refused server name in either box loses its password.